The map view tests, and the other main-window GUI tests, wait a fixed number of milliseconds (20, 30, 50, up to 300) for posted work to be handled before they check results. On a slow or busy machine the messages may not have been dispatched in time, so the tests fail at random. A fast machine just wastes the wait. The tests should wait exactly until everything already posted to the window has been handled. A real hang should still fail the test instead of blocking forever.

Today the map view tests call guitest::pumpFor with a fixed time after each action that posts work. There are four such points. editCell pumps for 20 ms after a cell edit. The run-click tests pump for 50 ms before they count the boxes the DialogAnswerer saw. The complete-scan test pumps for 30 ms for "the refresh the command posted". Each of these bets on timing. If the refresh or the "Setup Error" box is still queued when the time runs out, the assertion fails even though the code is right.

What these tests need is "everything posted before now has been handled". I'll add pumpPosted to the guitest helpers. It posts a marker to this thread and dispatches messages until the marker is taken, then handles what is queued behind it, such as paints and timers that are due. The marker is also handed on when a modal loop runs, which matters here because the run click opens a message box. The function returns false only when the marker is not taken within the timeout, so a hang shows up as a failure rather than a flaky pass. pumpUntil does not fit these places. The map tests have no state to poll. They just need the posted work drained before checking, so I wrap each call in EXPECT_TRUE.

The same change belongs in the other tests that use pumpFor this way. Fixture SetUp should use ASSERT_TRUE(pumpPosted()). The run-control and settings tests currently pump 300 ms hoping a refresh-thread tick arrives. For those I'll send the refresh request directly, between two drains, so they no longer depend on that tick. pumpFor stays for the rare case where no state can show the result.